Quitting the game any way other than the window's close button loses the session. Ctrl+C, a kill, or closing the terminal ends the process before the high scores are written. The default action of Allegro's own handlers can also tear the library down mid-frame. These should end the game exactly like the close button, with the normal shut-down and save. A signal the game was started with ignored, as under nohup, should stay ignored. A save that hits a file-size limit should be reported, not crash the game. Two copies saving should keep each other's new scores.

Today the only way out of the loop is `onCloseButton`, which sets `close_requested`. The loop then leaves through `shutDown` and the score save. SIGINT, SIGTERM and SIGHUP get no handling of mine, so their default action ends the process and nothing is saved. Allegro's `allegro_init` also puts in handlers of its own that shut the library down under the running frame. `allegro_exit` gives back whatever handlers were there before. So I install my handlers before the library starts, and again right after `startLibrary`, which probably calls `allegro_init`. The handler only sets the atomic flag. I add a `static_assert` that the atomic is always lock-free, since it is written from a signal handler. I use `SA_RESTART` so a signal arriving during a score write does not turn into EINTR failures.

Respecting ignored signals means querying each handler with `sigaction` before I change anything. I remember which ones were SIG_IGN and reinstall SIG_IGN for those both times, so nohup and background jobs behave as expected. SIGXFSZ by default kills the process when a write crosses RLIMIT_FSIZE. Ignoring it at the very start of `runZenvar` makes the write fail with an error instead. The save code can then report it.

The second problem is that `saveScoreTables` writes the whole in-memory table over each file. A second copy of the game saving to the same folder silently drops the other's entries. Rereading and overwriting at save time would not be enough, because I have to know which rows this session added. So loading keeps a record of each file as it looked at start-up, one per table in a three-element array matching the load order. Saving merges only the rows that were not there at start-up into whatever is on disk now. They go below equal scores, and only if they still qualify. The score-table code does the merging, the folder locking and the reporting. This file only has to hold the records and pass the right one to each save.

Tests should pin down the merge. Given a table as loaded, a table now and another writer's file on disk, only the session's own entries should land, in the right places. A file left untouched when nothing changed is also worth a check. The signal side is harder to test through the game loop. At least, raising SIGINT after the handlers go in should set `close_requested`, and a signal ignored beforehand should remain ignored.